Closing the cash box is slower than it should be and can give two different answers. The close reads the seller's per-category sums for its report, then sums the same lines again to store the category totals, so the stored totals may not match what the close recorded. We want them stored from the sums the close already has, lines of deleted products included. A failed commit should also report the real reason.

In closeCashBox the transaction runs several steps in turn: recordClose with result.detail, then storeCategoryTotals(vendedor, when), archiveSales and logClose. By this point result.detail already carries the per-category sums, including detail.categories and detail.total. Yet storeCategoryTotals works only from the seller and the date, so it probably runs its own query to sum the seller's lines by category again. That is a second pass over the same rows inside the transaction. Both passes happen in one transaction, but if they group differently the stored totals can disagree with the recorded close. I will add an overload that takes the CashCloseDetail. It prepares the INSERT into Totalizadora_Cierre once and binds vendedor, rubroId, amount and the date for each category. closeCashBox then calls it. The lines of a deleted product carry a null rubroId, and that null is bound as is, not dropped, so those amounts stay in the totals. If the prepare or any exec fails, it returns functionErrorText for Totalizadora_Cierre, like the other steps do. I still need to check whether the old two-argument version has other callers before I remove it.

The commit failure currently reads g_db().lastError(). That error may not be what the commit itself set. I will use the transaction's own errorText instead, which probably keeps the commit's message. Tests should check that each category's stored monto matches the close's detail, that a deleted product's lines are stored with a null rubro, and that a failed insert leaves nothing committed.